tarvo-station scan can only discover SNMPv1 and v2c agents by community string. Fleets that answer only SNMPv3 stay invisible. Operators need to give v3 users (name, security level, auth and privacy protocols and passwords) on the command line, without putting passwords in the process list.

Today the command header documents only -v 1|2c with repeated -c communities. When no -c is given, Parse falls back to TARVO_SNMP_COMMUNITY through the `environment` callback. That way a secret need not appear in argv. HvScanProfile now carries an HvScanUser and a Version of 3. That means the parser has to build v3 profiles: -v 3 followed by -u USER, then optional -l, -a, -A, -x and -X. The whole group can repeat, once per user. I'll extend the usage comment to match. For v3, the passwords follow the same rule as the community: TARVO_SNMP_AUTH_PASSWORD and TARVO_SNMP_PRIV_PASSWORD apply to users that lack -A or -X. The community fallback now applies only when no profile at all is given, not merely when no -c is given.

Edge cases: -u without -v 3, -A without a user, and an unknown level or protocol name. Each should raise std::invalid_argument that names the bad text but never echoes a password. Duplicate user names are rejected later by HvDiscovery::Start. Tests should check that repeated users parse in order, that the environment fills in missing passwords, and that error messages contain no secret.